The session log information dictionary spells its "SyncFileCount" key as its own string literal. The daemon's notification after a backup uses the same word, so the two spellings can drift apart without anyone noticing. The key should come from the single shared definition of desktop-notification keys, so both sides always agree.

Right now the header declares kSyncFileCount as its own QStringLiteral("SyncFileCount"), next to kOpType, kTotalFileCount and the other keys that sessionLogInformation takes. The daemon's backup notification carries the same word, and elsewhere the codebase is moving key literals into shared key headers such as FileKeys and DesktopNotificationKeys. A second copy of the literal here is the kind of duplicate that lets a rename on one side break the other side silently.

I'll include the notification keys header and make kSyncFileCount a const reference to DesktopNotificationKeys::kSyncFileCount rather than copying the string. The header then spells the word nowhere. I need to confirm the shared constant is an inline variable, so the reference binds to one object without static-initialisation-order trouble. The other keys stay local because they belong only to this dictionary. A test should check that the session log value written under kSyncFileCount is read back under the notification key's name.